Several source and test files do not match the project's clang-format style. Over-long lines, hand-aligned trailing comments and include blocks ordered by hand all differ from what the formatter produces. Running the formatter therefore rewrites unrelated lines and buries real edits in noise. Bring the files into line with the formatter's output without changing any behaviour, so later changes show only what they mean to change.

In the DecodeHtml test's case table, the trailing comments were aligned by hand to a column that the longest entry, the BOM-wins case, runs past. That entry runs past the line limit, so the formatter wraps it, placing the expected QStringLiteral("М") and its comment on a continuation line. Once that happens, the other rows' comments realign to a narrower column. The sibling files have the same mismatches. Adjacent string literals such as "\xEF\xBB\xBF" "abc" get split across lines. Long Status::Error returns get broken after the condition. Include groups get reordered, with system and Qt headers ahead of project headers. A hand-wrapped chain in the main-window test gets joined back onto one line because it now fits.

I will run the formatter rather than edit by hand, so the result is exactly what it will keep producing and a re-run makes no changes. That includes the awkward splits of adjacent literals, which are harmless because the compiler concatenates them. I should check that no escape sequence merges across a split, for example "\xD0\x9C" followed by "end". Those splits happen only at existing literal boundaries, so the bytes stay the same. Nothing here should change behaviour. The test that matters is that the whole suite still builds and passes unchanged, and that a formatting check over these files then comes back clean.